Modal dialogs behave oddly with the keyboard. A dialog with no controls cannot be ended with Escape, because its keys never reach the framework. Qt moving its focus as a window hides can also pull the framework's focus to a hidden window, or into a window that a modal dialog has disabled. Scroll bar controls are missing too, and native controls that carry WS_HSCROLL or WS_VSCROLL get extra framework bars on top of their own. Keyboard handling should follow the platform, and each scrollable control should show a single set of bars.

Today, whenever Qt's focus lands on a WindowWidget, focusInEvent defers a call that sets the framework's focus to that window. The only check is whether it already has focus. Control's eventFilter does the same for the native widget. Qt, however, moves focus on its own when a window hides. The framework then follows Qt into windows that are invisible, or into a top-level window that a running modal dialog has disabled. I will put the decision in one helper, TakeFocusFromQt. It does nothing if the handle maps to no window, if the window already has focus, if it is not visible, or if its top-level parent is disabled. The two call sites then share that rule rather than each carrying its own copy.

TopWindow has no key handlers. In a window without controls no child holds Qt's focus, so key presses reach the top-level widget and go nowhere. Forwarding keyPressEvent and keyReleaseEvent through PostKey lets Escape end an empty dialog. This matters now that DoModal, before showing the dialog, gives the keyboard to the first tab stop and otherwise to the dialog itself.

SyncScrollBars adds framework bars for WS_HSCROLL and WS_VSCROLL. Native controls draw their own bars, so a virtual HasOwnScrollBars, returning false by default and true in Control, suppresses the framework bars there. That also covers the new scroll bar control.

Tests should check three things. A modal dialog is hidden during OnInitDialog. Focus then lands on the first enabled, visible tab stop, or on the dialog. Focus returns to where it was once the dialog ends.